Queued fiscal documents in VEF_TFILA_IMPORTACAO_EF get no BDIDENTIFICADOR unless the feeder already knows the document's partner identity. Documents whose identity is only in their own text stay unidentified. They should be identified from that text, so queued documents can be matched and deduplicated.

Today the comment on VEF_TFILA_IMPORTACAO_EF in AddSuiteNiboSchema says BDIDENTIFICADOR holds the document's identity at its partner (the access key, else the partner's id), and only when the feeder knows it. The behaviour change is probably elsewhere: when the feeder has no identity, the identity is taken from the document's text, such as an access key found in the file content. The column definition itself does not need to change. Only the documented meaning of the column widens, so I am updating the comment to say "else one its text gives".

The code that fills the queue, and any code that reads BDIDENTIFICADOR, still needs a look to confirm it handles an identifier taken from the text. Tests should pin down three cases. An identity the feeder supplies wins over one found in the text. A document whose text holds an access key gets it as BDIDENTIFICADOR. A document with neither keeps the column empty.